Scrolling the lookup view by a step only lives in test code today. The display cannot scroll itself: it cannot lay out neighbouring entries as a step runs off the content in continuous view, stop at the first or last entry, and report that it did. A command-line navigation command and the window need this behaviour, along with sensible line and page step sizes, so they do not each reimplement it.

The display already has ScrollTo, AppendNext and PrependPrevious. The only loop that combines them sits in a test helper. That helper appends entries while the step would pass the bottom, prepends while it would go above zero, and then clamps to the range from zero to contentHeight minus pageHeight. I am moving that logic into EBDisplay as a method. One difference is that the new method only appends or prepends when settings_.continuousContentView is set. Another is that it returns the redraw status when the redraw fails, and otherwise the status from loading. That loading status is probably NothingDecoded at either end. While entries come and go, contentHeight changes on every append or prepend, and bound scroll bars would follow each intermediate state. So I take the bars, unbind them with SetScrollBars(nullptr, nullptr), and rebind them before the final ScrollTo, which updates them once. I capture pageHeight_ at the start for the loop bounds.

The header gets the declaration. It also gets LineStep, which returns scrollUnit, and PageStep, which is pageHeight minus twice the font size with a minimum of 1. The tests switch to display.ScrollBy. In the back-and-forth test, a step can hit an end, so it should accept Ok or NothingDecoded. The bounded-lines test should still run until the end status.